Two programs that open the same shared table at the same moment can both decide that its production index is missing or out of date and both build it. One may also open the file while the other is still writing it. The result is a broken or half-written index, or a failed open. Only one program should build the index. The other should wait for that build to finish and then open the result. The wait must end with a clear error if it runs too long. A program that dies mid-build must not leave the others blocked. The semaphore lock wait and the build wait should both be adjustable.

Today the dataset's OpenProductionIndex looks at the index file, checks whether it exists, compares its tag list and asks HeldByAnother for the index and semaphore files. Only then does it call BuildProductionIndex when the mode ends up ciAlways. Nothing serialises those steps between programs. Two of them can both find no usable index and both start MakeIndex. One can also reach SetIndexTo while the other is still writing the file. The semaphore login cannot cover this: it happens inside SetIndexTo, after the decision to build has been made.

I want one lock held from the first look at the index file until the index is open, or built and then open. A lock file could be left behind by a crash. A byte-range OFD lock on the table file is dropped by the system when the program dies. So I am reserving a single byte, DbIndexBuildByte, far above the record regions and below the share-mode byte. The RAII class takes it with retries that sleep a millisecond each, up to a configurable IndexBuildWaitMs, and does not pump events. On timeout it reports error 33, with the wait and the index file named in the message. No lock is needed for an exclusive table or when network locking is off. When the table file cannot hold a lock, as with a read-only file, Take still returns true. Release does nothing unless the lock is held and its table is still open, which is why the class records both the work area and the table. The ten-second semaphore lock wait for error 1202 also becomes a setting, SemaphoreLockWaitMs. Both settings need defaults and need resetting in IndexInit.

A test should run two processes that open a shared table with no index at the same moment. It should check that exactly one build happens and that both end with the index open. Other cases to cover are a short wait producing error 33, a killed holder freeing the other program, and a read-only table file opening without the lock.